When saving a note fails, the form keeps that note's text and tries again later. It only remembers one failed note at a time, though. If two day boxes fail to save, the earlier failure is lost, and its text can be thrown away when the user moves to another month. Every note whose save failed should be kept. Navigation should stay blocked until all of them are written.

Right now the form tracks a failed save with one index, exposed to tests as unsavedIndex(), where 0 means nothing is pending. Command7 saves. If the 5th and the 6th both fail to write, for example because a directory sits where each file should be, the second failure overwrites the first. After Timer1_Timer succeeds for the 6th, the index reads 0. Command1 then moves to the next month, and "fifth" is discarded. I want to replace the single index with a set of unsaved boxes. Each failing save adds its box to the set. Each successful retry removes it. Navigation is refused while the set is non-empty.

The tests shouldn't depend on how pending saves are stored, so they'll ask hasUnsavedNotes() instead. The existing expectations in the editing and save-fault tests need that swap. A zoom or font change must not add a box to the set, and the navigation test should assert that.

The new test should pin down the full sequence. Both saves fail. Clearing the 6th's directory lets the timer write "sixth". Command1 still leaves M at 12 while the 5th keeps "fifth". Only after the 5th's obstacle is gone does Command1 reach month 1, and the 5th's file then holds "fifth".